Device names are placed directly into URL paths when the client builds requests such as fetching a device's config. Today that is unsafe in practice: a name containing a space, a control byte or non-ASCII text reaches the request line raw. A name containing "/", "?", "#" or "%" can change which path is requested. Names should be escaped so that each one is always exactly one path segment, and ordinary device codes should stay unchanged.

The URL helpers in this namespace, parse_url and resolve_url, only parse and normalise whole URLs through curl. Nothing escapes a single piece of text for use as a path segment, so a caller building "https://h/config/" plus a device name depends on the name being clean. I'll add a percent_encode_path_segment function. It keeps letters, digits, "-._~", the sub-delims "!$&'()*+,;=", ":" and "@", and encodes every other byte as upper-case "%XX". I won't go through curl's own escaping. That would mean an allocation and a free per call, and it leaves only letters, digits and "-._~" alone, so it would also encode the sub-delims, ":" and "@". A small explicit table makes the kept set obvious and easy to test.

The test has to pin down several things. Plain codes pass through unchanged, and so does the full kept set. A space becomes %20. UTF-8 bytes are encoded one by one. NUL, 0x1f, 0x7f, 0x80 and 0xff are all encoded, and I'll build that input with an explicit length so the embedded NUL stays in the string. Each of "#?/%" and the other reserved characters is encoded, "%" included so that nothing is decoded twice. An empty name gives an empty result. I also want a round trip: parse_url must leave an encoded segment holding "/.." unchanged, which shows that dot segments and "?" can no longer move the path. The call sites that build per-device URLs still need a look so they use the new function.